Several C-level entries trust whatever their callers hand them. A grid law's _bisect and _interp, and its derivatives, read past the table when given a length or cell beyond its arrays. The disk residual calls into any object placed as the opacity law. These should be refused with a clear Python exception, because an overriding slot or a hand-filled record can pass such values.

Right now bisect_slot passes n straight to bisect over grid.data(). interp_body and derivative call cell_at with whatever i and j they receive. None of them checks against n1, n2 or grid.size(), so an out-of-range value makes them read memory outside the law's arrays. On the disk side, parameters_filled only rejects a missing advection record or a null or None opacity. A hand-filled record holding some other object reaches the residual, which expects the grey operation table.

I want one shared cell_in_table helper that accepts cells from (0,0) to (n1-2, n2-2) and raises IndexError. I also want a length check in bisect_slot, and a TypeCheck against kappa.grey_type that raises TypeError with the type's name. The messages belong in the shared message header next to the existing table errors. I'm keeping the checks at the slot boundary rather than inside cell_at, because the law's own operations never pass bad values. The derivative signature needs the short function name so the error can name it.

Tests should cover these cases:
- cells of -1 and n1-1, which must be rejected
- cell (n1-2, n2-2), which must still be accepted
- a length of grid.size()+1
- a non-grey opacity object, whose error names its type

In the same area, tp_clear should null the record pointers.